The direct unit's dashboard drawing is written as methods of the device class. The device layer therefore depends on painting code, and readings, layout and rendering are all tangled together.

Worse, the smoothed gauge angles are one set per device kind, not one per object. Two direct-unit objects share them and disturb each other's needle easing.

I want the drawing for this kind to belong to the rendering side and read the device's values from there. Each device should have its own gauge smoothing. Drawing output and status text should look the same as today.

Right now this file implements Device::DrawGauges, DrawDashboard, DrawConnected, DrawDisconnected, DisplayAngle and Layout directly on Device. It also holds the design-space rectangles for the rings, panels, window buttons and strip. The easing state is a namespace-scope std::array called displayAngle. Every Device object that calls DrawGauges steps that same array with render::EaseGaugeAngle. So two devices of this kind mix their targets, and either one can advance the easing for both in a single frame. DrawBackground sits in the device source itself and does the image scaling and fill colours with QPainter, so the units code includes QImage and QPainter.

My plan is to make this file define a render::DirectDashboard. It holds a Device& d_ and its own displayAngle_ array, so the smoothing state belongs to one dashboard and not to the kind. The bodies of the drawing functions stay essentially the same. They read the same atomics (gaugeTarget, temperature, fanSpeed, outputPowerEstimate, energy, the input readings, rails) and use the same fonts and rectangles through d_. The one-painter-per-frame logic with FramePainter::ActiveFor stays unchanged. DrawStatus can take a const Device&, because it only reads. DrawBackground becomes a thin call to a shared render::DrawBackgroundPart helper. The no-picture and failed-picture fills that used to live in the device source probably move into that helper; I need to check that they survive exactly, including the source-rect containment check.

I considered a smaller fix: keep the methods on Device and only turn the static array into a member. That would fix the sharing bug, but painting would stay in the units layer, and the bridged kind needs the same split anyway. Its settings page is already moving into a render::BridgedDashboard with the same d_ pattern. A dashboard that holds a reference and reads the atomics live avoids copying the readings into a snapshot type. It also keeps the change mechanical.

Layout is geometry, not painting, so it leaves this file together with the rectangle constants. The device side will keep it in its own layout source. That is also why DesignSpace moves under geometry/: both the units layout and the render code need design::X, design::Y and ToClient. The old "this kind has no pages" reset of pageButton has to carry over there.

On the device side, DrawGauges, DrawConnected, DrawDisconnected, DrawDashboard and DrawBackground become forwarding slots that do nothing when no view is attached. DisplayAngle becomes const and returns 0.0f without a view. That is the edge case I care about. A device that polls before a dashboard is wired up must not crash, and any callers that relied on the static DeviceHID::DisplayAngle or Device::DisplayAngle signatures need updating. The Poll rewrite moves the protocol work out as well, which is why DirectUnitProtocol no longer needs including there. Whoever builds the Device also has to create its dashboard and attach it, and I should confirm that the lifetime of the dashboard never outlasts the Device it references.

Tests should pin down a few behaviours. Two dashboards over two devices with different gaugeTarget values must ease independently, and repeated DrawGauges calls on one must not move the other's DisplayAngle. A Device with no view must report 0 for every gauge and treat the draw slots as no-ops. The background helper should still give the no-picture fill for a missing or null image. It should give the failed fill for a zero-sized client or an out-of-range source rect. Finally, the connected and disconnected status texts and dot colours should be unchanged.